The GUI test harness cannot read anything from inside the map's browser page. This means city map tests cannot check whether places are grouped into counts or shown alone with their labels. Tests need a way to ask that page for a value and get it back as parsed JSON, with a time limit.

Today the harness checks the map only from the outside, with pixels, text and waiting until maps are drawn. The clustering lives inside the WebEngineView (the "mapPage" item), so a test has to run JavaScript there and read the result. WebEngineView's runJavaScript is asynchronous and hands its result to a JS callback. I am adding a static askPage(page, script, timeoutMs) that takes the page's QML engine and builds a callback in that engine. The callback writes '=' plus the result into the objectName of a C++-owned QObject parented to the page. The '=' prefix lets an empty answer still count as arrived. I then wait for it with QTest::qWaitFor.

On timeout, on no engine, or on a failed invokeMethod, the method returns a null QJsonValue. The box stays parented to the page, so a late answer still has somewhere to go. I wrap the text in brackets so that scalars parse too. The header needs QJsonValue. The city map test should poll askPage until the map is settled and every place is shown alone or inside a count, and it should expect at least one count on phone widths.